The spectrum analysis reports Tp as the inverse of the frequency of the single largest bin. On a noisy estimate, or when the wave falls between bins, that value jumps from bin to bin and is quantised to the bin spacing. Users who compare records, or who compare against other tools, want peak periods that are steadier. The spectral parameters should also carry a parabola-interpolated peak period, the Tp5 weighted-mean period and the Delft TpD period. These should appear in the JSON output and as report lines next to the existing ones.

Right now `spectralParameters` walks the band's bins once. It accumulates the moments and the Goda sum, and it keeps only the peak density and its frequency `fp`, so `tp` is tied to one bin. To compute more robust peak estimates I also need the peak's bin index, not only its frequency. I'll track `peakBin` in that loop. After the moments are done, I'll pass it to a helper in an anonymous namespace that fills the three new fields.

For the parabola, I fit through bins k-1, k and k+1 and take the vertex offset. The bin is kept as it is in two cases. One is when the peak sits at the band's edge, because one neighbour then lies outside the band. The other is when the curvature is not negative: a flat top would divide by zero, and a positive curvature would move toward a minimum. Tp5 sums f·S⁵ over S⁵. Raising raw densities to the fifth power can underflow or overflow, so I scale each density by the peak first. TpD averages f weighted by S over the bins with S ≥ 0.8·Smax. The peak bin always qualifies, so the sums are non-zero. I'd rather compute these in the core than in the command, so that every caller gets the same numbers.

Around this, the header gets the new fields with short comments and a `peakPeriodLines` function for the text report. The spectrum command's JSON gains `Tp_parabola`, `Tp5` and `TpD`. A test should build a wave between bins and check that the command's JSON values match the core's values exactly.